Replacing a file by name looks at that name twice: once to learn whether it exists and what kind of file it is, and again to learn whether it is a symbolic link. For a plain file, which is the common case in a batch, the second look is wasted, and the two looks could also see different things if the name changes in between. Replacing a plain file should take a single look at the name. Only a symbolic link should need a second look, for the file it leads to. Everything a replacement does today must stay the same.

Today FSCreateReplacement calls stat on the path, which follows links, to decide whether the name exists and whether it is a device or pipe that must be written in place. If it exists, replacedFile then calls lstat on the same path to see whether the name itself is a symbolic link and, unless linkFromAStranger says otherwise, resolves it with realpath. So every existing plain file costs a stat and an lstat even though neither adds anything beyond the first. The two calls can also disagree if the name is swapped between them.

My plan is to call lstat once at the top of FSCreateReplacement. If the name is not a link, its lstat result is exactly what stat would report, so I copy it into st. Only when it is a link do I call stat for the file it leads to. That result decides exists and the device or pipe branch as before. replacedFile then takes the lstat result as a parameter instead of fetching it again, and keeps its S_ISLNK and stranger checks. Adding a parameter is better than caching inside replacedFile, because the caller already holds the value and replacedFile is probably not called from anywhere else. I still need to check that.

The edge cases should behave as they do now. If the name is missing, lstat fails and exists is false. A dangling link passes lstat but fails stat, so exists is false and the target stays posixPath, as before. A link to a device reaches stat, reports the device type, and goes to openWith. A link from a stranger is still replaced at its own name. Tests should cover a plain file, a link to a regular file (the file it leads to is replaced beside itself and the link stays), a dangling link, a link to a device such as /dev/stdout, and a missing name.